The benchmark builds its own photo decoder with its own sizing rule: it starts from 1920×1200 and grows to the largest screen. The app instead sizes its decoder with `largestScreenInPixels()`. The two can disagree, so the benchmark may time and measure memory for a decoder the app never uses. The benchmark should use exactly the app's decoder choice and display bound, and that rule should live in one place.

Today the benchmark's anonymous `makeDecoder` starts from a `QSize` of 1920×1200. It expands that to each `QScreen`'s size times `devicePixelRatio`, then picks `PhotoDecoder` or `QtImageDecoder` under `VESKO_HAVE_PHOTO_DECODER`. `SortbayApp` has its own `makeDecoder` that takes `largestScreenInPixels()` with no 1920×1200 floor, and repeats the same `#ifdef` switch. On a screen smaller than that floor, or whenever the two rules drift apart, the bench decodes to a different bound than the app, and its memory and timing numbers stop describing what users get. Pointing only the bench at `largestScreenInPixels` would still leave the decoder-type switch duplicated. So I'm moving both decisions into one app-level `decoderForScreens()` declared in `app/ScreenDecoder.h`, and both callers use it. The bench then drops its `QScreen` include and decoder headers.

The helper needs the application object to exist, and `Bench` calls it from its constructor. I still need to check that the bench's setup creates the `QGuiApplication` before any `Bench` is built. Offscreen runs lose the old 1920×1200 minimum and get whatever the helper reports for the virtual screen. Figures could shift there, and that is the point. The bench target probably also needs the new source file in its build so it links. A sanity check should confirm the bench and the app get the same decoder type for the same screens.